A window that was hidden while partly hanging off the bottom of the screen should reopen fully visible, just as it already does after being left past the top or right edge. The bottom edge needs the same guarantee, and a test should prove it, so remembered places never strand a window partly out of reach.

The test for remembered window places on the offscreen platform's 800 x 800 screen has three rows. One has the title bar above the top edge, and a window at 100, −30 reopens at 100, 0. One hangs over the right edge only, and a 300 x 200 window at 700, 300 reopens at 500, 300. The last is larger than the screen and lands at 0, 0. Nothing checks a window that sticks out below the bottom while fitting on screen. The placing code probably handles the bottom the same way as the right, but no test pins that down, so I need to read the clamping logic and fix it if only the right side is pulled back.

I would rather change the right-edge row than add a fourth. Moving that window to 700, 700 makes it overflow both the right and the bottom edges, so one case checks both clamps at once. The expected result is 500, 600: the 300-wide window ends flush at 800, and the 200-tall window ends flush at 800. The comment listing the rows should then say "right and bottom edges". The top-edge and oversized rows stay as they are.